Today a count takes its input from a single file named in the input box, or from the clipboard. Users who want one word list for a whole set of documents, such as a folder of chapters or several files picked together, must merge them by hand first. The goal is to count several chosen files, or the files of a folder, as one text in name order. Each file still gets its own checks and questions. A file that cannot be read is skipped or the run is stopped, as the user answers. The statistics should report how many files were counted and how many were skipped. The listing may also show in how many files each word occurs.

Right now DoIt has only two branches. When optInFile is set, it trims txbFile(0) and runs the single-file path; otherwise it reads the clipboard. CheckOutputFile skips the writability check only when the output path is the same file as the trimmed input box. StartCount starts the counter with the rules and nothing more. FinishCount passes ComputeListStatistics straight to ShowRunStatistics. None of this knows about a list of input files. The run state is gaining aInputFiles plus a helper, InputFiles(s), which probably returns the list only while the box still shows the paths it was chosen for. DoItFromFiles already scans several files as one text. This file has to route to it and report its outcome.

In DoIt I am adding a branch first: if optInFile is set and InputFiles gives a list, the count goes to DoItFromFiles. I pass it a copy of the vector, not the stored one. The per-file questions may change the input state, possibly even replacing or clearing aInputFiles, and a reference would then change or dangle while the loop is still running. When there is no list, the old single-file branch runs as before. I could have treated the box text as a folder path or a joined list, but the box and the list can drift apart once the user types, so asking InputFiles is clearer. Before the try block I reset lngFilesCounted and lngFilesSkipped to 0, next to the other per-run flags. That way a single-file or clipboard count never shows stale numbers from an earlier multi-file run.

CheckOutputFile has to treat every listed input the way it treats the one in the box. If the output is the same file as any of them, it returns early without the writability check, just as it does today for the single input. FinishCount copies the two file counts from RunState into the ListStatistics before showing them, so ListStatistics needs the filesCounted and filesSkipped fields. In StartCount, when the settings ask for the files column (showFilesColumn non-zero), I call counter.TrackFiles() so the counter keeps per-word file counts. I still need to check that the counter and the listing code support this, and that CurrentSettings exposes that field.

Tests should pin down several things. A count over a chosen list goes through the multi-file path, and the reported counted and skipped numbers match. A following single-file count shows zero for both. An output path equal to the second listed file is handled like the single-input case. Editing the box to another path makes the single-file path run again. The files column shows per-word file counts only when it is switched on.